The screenshot test captures every device property sheet but none of the modal dialogs those sheets open. The key fob's press-action dialog and the ЖАРМ-Р TouchMemory key dialog never appear in the screenshots, so their layout and button rows go unchecked. Both dialogs should be captured from their sheets alongside the existing pages.

In propertySheets the test builds a CDeviceSheet for each device type, runs shootPages on it, and rejects it. The sheets' sub-dialogs are modal and open only through user actions, so they are never shot. For type 4, the key fob, I switch to tab 1. There I find the QTableWidget named "presses" and emit cellDoubleClicked for row 2, the third press. That should open CAction. For type 14, the ЖАРМ-Р, I switch to tab 2 and call ZharmKeyCommand with index -1 to add a new key, which should open CAddTouchMemory. That needs editor/zharm_pages.h included, and ZharmKeyCommand has to be visible there. Each call sits inside WithModal. The callback shoots the dialog and rejects it, so the sheet is unchanged and the existing sheet.reject() still runs.

Since both dialogs now appear in screenshots, I first move them, CRelay and CUser onto a shared AddAcceptCancel helper. It builds the button box, gives the buttons object names, and wires accept and reject, so all the button rows look and behave alike. CAddTouchMemory keeps "ОК" as its label. The helper adds the box only when the dialog already has a layout, so each dialog must create its layout before calling it. The tests should pin down that each dialog actually opens, which is what the QVERIFY on WithModal checks.